The history and palette grids are loaded from files in the program folder at start-up and written back at shut-down. A file that exists but fails to load must not be overwritten by the smaller grid that replaced it. Today the main window enforces that rule with its own per-file flags and its own save wrapper. Any other grid saved the same way would have to copy that code. The rule should travel with the grid's file, so every grid kept on disk is protected the same way without the window tracking it.

Right now TForm1 builds each path itself in historyFilePath() and paletteFilePath(). Around each loadGridFromFile call it sets historyFileUnreadable or paletteFileUnreadable to true and clears it afterwards. If the load throws, the flag stays true, and saveGridFile then skips writing while the file still exists. It works, but the path, the row limit and the failure flag are three loose pieces on the form that only mean something together.

I'll put them in one object per file. It holds the path, the optional row limit and a loadFailed_ flag, and has load(grid) and save(grid) methods. The form keeps two of them, historyFile built with HistoryRowLimit and paletteFile with none. It calls load and save in loadHistoryFile, loadPaletteFile and the shut-down steps. The old path helpers, flags and saveGridFile wrapper go away, along with the QFileInfo include here. I prefer this to a shared helper that takes a flag by reference, because the flag should be set only by a load and read only by a save of the same file. The old loadGridFromFile also called keepFirstRows after loading. I mean to rely on loadGridFile applying rowLimit itself, which still needs a look before I drop that call.

The edge cases stay as they are. A missing file returns false, leaves the grid alone and still gets written at shut-down. A file that throws on load keeps the flag set, so save skips it as long as the file exists. If the file has been deleted by then, save writes it again. Tests should cover all three cases, plus a row limit that trims an oversized history.